When the active report is edited, the main window's views do not follow. This applies to edits from the toolbox, the side panel, dropped data, or the property grid itself. The position and size read-out, the property grid, the command state and the Edit menu's undo and redo stay stale until the selection changes or the window is switched. Wanted: after any edit to the active report, these views catch up as soon as the handler that made the edit has finished. They must never catch up in the middle of that handler, and a burst of edits should cause a single refresh. Edits to reports that are not active should be ignored.

Today SetActiveEditor and ClearActiveEditor only tell m_session which window is active and restart the change timer. Nothing connects the main frame to the document's edits. So the read-out from ShowPositionAndSize, the property grid, UpdateCommandState and UpdateEditMenu refresh only on a selection or window change. The document now emits Edited with a ReportChange, merging everything inside an Operation into one signal. That gives me a single place to listen.

I will keep one connection, held in m_documentEdits, to the active editor's document. I replace it whenever the active editor changes and drop it when the active editor is cleared. ClearActiveEditor needs braces so the disconnect happens only when the active window really is reset. The edit handler must not refresh synchronously. The signal can fire while a combo box is still choosing or the grid is still committing, and rebuilding the grid under its own feet would be wrong. So ReportEdited sets m_editPending and posts one zero-delay single shot, which coalesces many edits into one followEdits.

The grid is special. Its own writes already refresh it, so I record m_editRefreshesGrid only when m_properties.IsWriting() is false. I OR that into the flag so one outside edit in a batch still forces a refresh, then clear it with std::exchange when following. ReportEdited drops the event if the window is unloaded, if the editor is not the active one, or if the change is empty. By the time the timer fires, the active editor may be gone or the window unloaded, so followEdits checks activeEditor() and m_unloaded again. It clears the pending flag first, so edits made during the refresh schedule a fresh pass. Each step runs under vb::ResumeNext, so one failing view does not stop the others. The header needs the connection, the two flags, the helpers and a forward declaration of ReportChange. The clipboard hook in the control setup is related, since paste state should track the clipboard too.

A test should check several things. Several edits within one event produce one refresh after the event loop turns. An edit made through the grid while it is writing does not refresh the grid, but still updates the read-out and the menus. Edits to a non-active report's document are ignored once the active editor has switched. Undo becomes enabled right after an edit without any selection change.